Verifying a stored session does not take blind and control runs into account. Today the replay is built only from lists, words and questions, and the per-question control choices are never read. Verification should replay each question with the same blind/control choice and seed it was recorded with, so that sessions with control runs still check out.

Right now `verifySession` reads the session row, its lists, words and question spans, and builds a `SessionReplay` from those four things alone. Now that the store writes a `control` table per question (question_no, blind, control, seed), a replay that ignores it probably cannot reproduce words drawn from the program's random source. So I read the `control` rows for the session into a vector of `ControlRow` and pass it to the replay as well. I convert the seed from the stored signed 64-bit value back to `quint64`, since the writer stores it as `qint64`. I read `blind` and `control` as booleans.

A record made before control runs existed has no such rows, so the vector is simply empty. The replay has to treat that as "no controls", and I note this in a comment. The `SessionReplay` constructor needs a new parameter, and I still need to look at its other callers. A test should verify a session that has a control question and check that it passes, and check that an older record without control rows still verifies.